The month table reader's tests do not say where a time of day ends. A line whose last time reads 24 00 or 23 60 is not a time of day and should leave that day without times. A line that runs from 00 00 to 23 59 is valid and should be read in full. The tests also never check that a damaged line really has no times, only that a good one has the right ones. Today's status and countdown depend on this, so the edge should be pinned down.

The table test feeds single day lines through VakitleriOku. For each line it checks that one row exists with the right date. When the line is meant to be read, it also checks a few of the times. For lines marked false it checks nothing beyond the date. So a reader that half-fills a damaged row, or wrongly accepts a value, would still pass. I am not sure the reader today treats 24 00 as invalid rather than rolling it into the next day's midnight. 23 60 is in the same doubt. That still needs a look in the parsing code, and the tests should settle it either way.

The other side of the change makes a row without times behave like a missing row: no countdown, and the "aktuel degil" message. That makes "were the times read" an observable outcome. So every case should assert VakitleriVar on the row equals the expected flag, for damaged and good lines alike. That single check covers all existing cases as well as the new ones.

I am adding three boundary lines with otherwise valid times and a last field of 24 00, 23 60, and 23 59. The valid one also starts at 00 00. For 24 00 and 23 60 the row must have no times. For the valid line, Vakit[0] must be exactly midnight of 1 December. This checks that 00 00 is not mistaken for an empty or default time. Vakit[5] must be 23:59 that same day. The existing value checks for the 05 32 lines no longer fit this case, so it gets its own branch. I pick that branch by the line containing "00 00", which no other valid case does. If the reader does accept 24 or 60 today, its hour and minute bounds need tightening to make these pass.